On the achievements screen, keeping the focus off a dimmed page button (prev on the first page, next on the last) is handled by that screen alone. Other screens that disable a button get no such help. The layout system itself now treats disabled buttons correctly: they cannot be clicked, they are drawn dimmed, and they hand the focus on. The achievements screen should rely on that shared behaviour instead of keeping its own.

Right now Achievements::Update calls move_focus_off_dimmed every frame. That function reaches into the main layout's current animation. If the focused item's name hash is "prev" on the first page, or "next" on the last page, it sets focusedItem to the other page button, or to "back" when both page buttons are dimmed. It is a screen-specific patch over something the layout should do. The layout input handler now checks, on each Run, whether the focused item IsDisabled and calls CycleFocus(1) if so. HitTest and IsClickable also refuse disabled items, and the renderer draws them at disabledShare. So the screen's own handling is redundant, and it could fight the generic cycling.

I drop move_focus_off_dimmed, its declaration, and its call in Update. The NameHash and Layout_Animation includes existed only for it, so they go too. One thing needs a look: set_button_state with page_button_dimmed has to actually produce a disabled section in the layout, otherwise the focus no longer moves at all. The new focus target is also whatever CycleFocus picks, not necessarily the other page button. A test should check that on the first page the focus never stays on "prev" and that pressing confirm does nothing there.